The grid test about screen readers and tool tips checks too much at once. Besides the problem-row description and the tip wrapping, it also sets up seven columns, keeps some off view, inserts a row and checks that kept text moves with it and that the accessible column count excludes the hidden ones. When it fails, its name and setup point nowhere in particular, and it is long to read. Narrow it to what its new name will promise: a problem row's cells are described by the problem, and the tip never splits a MAC or address, at any width.

Today `screenReadersAndTipsGetWholeWordsAndNoHiddenColumns` does two jobs. First, it calls `setCols(7)` and `keepColumnsOffView(5)`, writes a MAC and a "80" into row 2, calls `AddItem`, and checks that `Cols()` stays 7, that both texts end up in row 3, and that the accessible table reports 5 columns. Then it sets a two-line problem on row 3, checks that the description of `cellAt(2, 1)` is that problem, and lays the tip out at widths 40, 90, 160 and 260, checking that each word appears whole in the joined lines. The hidden-column part has nothing to do with the problem row, and the test name has to carry both ideas.

I am keeping only the problem-row half and renaming the test `aProblemRowIsDescribedAndItsTipNeverSplitsAnAddress`. The accessible column count for a page with hidden columns is already checked in the date-and-time page test (`columnCount()` is 4 there). Whether kept text moving with an inserted row is covered elsewhere still needs a look; I should not drop that without a home for it. The other page tests are being trimmed the same way, so this fits the pass.

I am also dropping the `ASSERT_NE` guards on the accessible interface, its table interface and the cell, and chaining straight to `cellAt(2, 1)->text(QAccessible::Description)`. The trade-off is that a missing interface would crash the run instead of failing the test cleanly. The grid's accessible table is relied on across the other tests, so I accept that here. In the loop I compare against `lines.join('\n')` inline. The failure message becomes the width and the word, without dumping the whole wrapped tip. That is shorter, though a failure will now show less of the layout.

What the test has to keep pinning down stays the same. The description equals the full problem text, newline included. At every one of the four widths, each of the MAC, the two plain addresses and the "address/mask" form stays intact on one line, including the narrowest width of 40, where a careless wrap would split it.